A TLS handshake against a server that asks for a client certificate does not complete properly: this client has no certificate to offer and should carry on without one. Such servers should be reachable normally. The handshake should also never run past the caller's deadline, even when no new bytes need to be read.

In TlsChannel::Negotiate, the loop only reads more when needMore is set (possibly before the loop, or after Schannel reported SEC_E_INCOMPLETE_MESSAGE) or the buffer is empty, then calls InitializeSecurityContextA. Today SEC_I_INCOMPLETE_CREDENTIALS is treated like SEC_I_CONTINUE_NEEDED and falls through to the code below, which probably sends and consumes as if the step had succeeded. For that status, Schannel has not finished with the input; it expects to be asked again. So I treat it like the incomplete-message case and continue the loop. Because needMore stays false and the buffer is still full, the next pass calls InitializeSecurityContextA again with the same bytes. I leave a comment saying that the server gets no certificate.

That retry path never calls ReadMore, so the deadline is never checked there. If Schannel keeps returning the same status, the loop would spin forever. I add a steady_clock check against the deadline at the top of every pass, so every path through the loop is bounded. A test should use a server that requests a client certificate. It should check that the handshake either completes or gives up by the deadline, and never hangs. The existing slow-service deadline tests should still pass.